The asset manifest cannot yet describe a picture of the hero wearing a costume. Shop and outfit screens need small images of the hero's armature: each bone drawn in its own colour, with some bones replaced by costume frames from a sheet (for example a red hair part) and some bones hidden (for example the shield). Today these images are either missing or have to be made by hand, so they can drift from what the run actually draws. A manifest image of kind outfit should name the armature and say which bones it dresses and which it hides. A typo in a frame or bone name should fail the build.

Right now loadManifests parses every file, resolves table references and packs the sheets. Images whose kind is "outfit" already parse into m.images like any other image. Nothing connects them to an armature, though. Their per-bone colours in e.bones stay empty, so the drawing side has nothing to paint. The missing piece is a resolution pass between parsing and packing. It needs the armatures and the sheet frames, and both exist once parsing is done. It should also run before packSheets, so the outfit entries are complete before anything downstream touches them.

The pass first builds a map from every frame name in every sheet to that frame's Entry. Then, for each outfit image, it finds the armature whose name matches hero=. Each bone's colour comes from the second word of its picture, as long as that word starts with '#'. Otherwise it falls back to the armature's colour= key, and if neither exists that is an error. Next comes dress=PREFIX:BONE,BONE. For each listed bone it looks up PREFIX+BONE+".png" among the frames and takes that frame's own colour, with no fallback. Last, hide= erases bones. I could draw costume frames onto the bone images directly. But copying the colour into e.bones keeps the image a flat bone-to-colour map, which is simpler. It also matches how the armature bones are already described, by colour and shape.

Edge cases need errors rather than quiet defaults. These are: a hero= that names no armature, a dress value with no colon, a frame that no sheet has, and a dressed or hidden bone the armature lacks. The bone check goes through one helper, so dress and hide report the same message. Empty items in a comma list get skipped, so a trailing comma is harmless. If two armatures share a name, the last match wins. That is probably fine, but duplicate names may deserve their own check some day. I also need to confirm that Entry has the `bones` map and that the image generator actually draws outfit entries from it. That lives in other code I still need to look at.

The test should generate a small hero with body, hair and a zuojian shield bone. It adds a sheet with R_hair.png and R_tail.png in red, and three outfits: plain, dressed with R_:hair, and one hiding zuojian. Then it counts red pixels. The dressed picture should show red where the plain one shows none. The refusal cases belong in the broken-entries list: an unknown hero, an unknown frame, and an unknown bone in hide.